Looking up a sprite sequence by name does a full linear scan of every sequence, with a lower-casing and substring search each time. The same names are requested every frame and for every copied key, so this wastes CPU. Repeated lookups should be cheap, and they must stay correct when the sequence set changes.

Today FindSequence lower-cases the request and walks Sequences. It returns the first entry whose name contains the request in a spot where the first occurrence ends exactly at the name's end. Callers ask for the same names over and over, so I want to remember answers per request string, misses included, as null. The lookup is called from both the loading thread and the main thread, so the memo needs a mutex. I'll use a transparent hash so a string_view can be looked up without allocating.

The hard part is invalidation. FGeneration tracks the present set, but the list itself is public and may be edited directly. So I also compare its size and the first and last sequence pointers, and clear the memo if any of these moved. This is a heuristic. An edit in the middle that keeps the ends and the count would slip through, so I need to check how callers actually touch the list. The memo is keyed on the raw request, not the lower-cased one, which costs only duplicate entries.

OnMissingSequence must still fire on every miss, cached or not, and it should run outside the lock.

Tests should pin down several things. Repeated hits return the same pointer. A cached miss still triggers the callback. Appending a sequence, or bumping the generation, turns an earlier miss into a hit.